When server setup creates several station logins and one password is mistyped, for example when the confirmation does not match, the logins before it may already be made. That leaves the server half-configured. The run should instead change nothing on the server and say so plainly.

Setup reads each login's password twice from the terminal or a pipe. A mismatch ends the run with a failure. As far as I can tell, the present flow upgrades the schema and handles logins one at a time, so an earlier login can exist before a later one fails. I could try to undo that afterwards, or lean on a transaction around role creation. It is simpler and clearer to gather and check every password before touching the server, and only then upgrade and create. The rest of `RunServerSetup` still needs a look to see where the upgrade now sits relative to password entry.

The test passes the admin password separately and pipes "gut", "gut", "eins", "zwei". The first login confirms and the second does not. It should pin down a nonzero exit code and stderr carrying "Auf dem Server wurde nichts geändert.". Stdout must not mention bahn_eins, and a connection as bahn_eins with "gut" must be refused with the wrong-user-or-password message.